Checking whether an object holds a given tag compares the stored value with the C library's bulk string compare. The value string lives inside the object, and that compare can read beyond its bytes into the next cache line. That slows the per-object check a drag step runs. Value comparison should read only the bytes it needs, with the same result.

Today `holds` finds the entry, either `first_` or through `find(name)`, and then calls `sameText` on both the key's type and the entry's value. `sameText` is `strcmp` on `c_str()`. That is exact because tags hold no NUL, since `set()` cuts text at one. For names and types the strings sit in shared interned keys, so a wide read does no harm. The value, though, is stored in the object, and strcmp's many-bytes-at-a-time reading can run past it into the next cache line. On a hot per-object check that extra memory traffic is the cost I want gone.

I will keep `sameText` for name and type and add a separate byte-wise compare, `sameValue`, used only for the value. It walks the stored string's `size()`. At each index it fails if `text[i]` differs or is NUL, and at the end it requires `text[n]` to be NUL. So it reads at most n+1 bytes of `text` and stops early on a mismatch or a shorter text. Edge cases a test should pin down: an empty value against "" and against "x", a text that is a prefix of the value, a text that is longer, and a mismatch at the last byte. Each should agree with strcmp. I will also update the comment so it explains why the value is compared differently.